Stopping the Windows periodic tick does not wait for a callback that is already running. That call can keep going after the tick object, and whatever its callback uses, has been freed. Destroying the tick should return only once no call is under way and none can start afterward.

MultimediaTick registers its static callback through timeSetEvent with TIME_PERIODIC | TIME_CALLBACK_FUNCTION, passing `this` as the user data. The destructor calls timeKillEvent(id_). Without TIME_KILL_SYNCHRONOUS, timeKillEvent can return while a callback is still executing on the timer thread. That callback then reaches into a destroyed object: the on_tick_ member and anything the lambda captured. The cleanest fix is to add TIME_KILL_SYNCHRONOUS to the flags. I prefer that over adding my own atomic guard or a counter the destructor waits on, because the system already offers the guarantee, and the destructor stays a plain timeKillEvent. I'll comment the destructor so the dependency on that flag is obvious. The comment on the base PeriodicTick destructor should also state the contract: it returns only when no call runs and none starts afterward.

A test should start a 1 ms tick whose first call sleeps 100 ms. Once that call has begun, it resets the tick and checks that the call had finished by the time the reset returned. Later calls return at once. The callback reads its captured probe pointer before sleeping, because the callable may already be gone. The test also sleeps briefly before the probe goes out of scope, so a regression fails the check and does not crash.